The GTK window tests have grown into many small cases. Each one probably pays the full cost of the fixture's setup, and several carry checks that repeat what neighbouring assertions already prove. The suite should be leaner: fewer, broader cases that still show the same key behaviours. The close button should ask rather than close, and Return should press the default button. An invisible window should never be shown, text put on the clipboard should be readable by another program, and the capture field should offer keys to filters before the entry sees them. Run time and noise should drop without losing that coverage.

Right now the fixture holds five separate cases. The first one opens "Track Details", adds a label and a default OK button, sets the label's text, and reads back text on both controls. It checks that `gtk_window_close` only queues an event and leaves the window in place, and that `gtk_window_activate_default` raises an `EventControl` for object 11. Then it closes the window. The other cases are separate: one checks that the invisible timer window stays hidden, one checks the ImageView size request against its frame, one covers the capture field with xdotool, and one reads the clipboard back through xclip. Each `TEST_F` probably brings up its own desktop and event queue, so five cases mean five setups for what is a small amount of checking.

I plan to fold the window-level checks into one case, which I'll rename so it reads as what it now covers: the close button asks, Return presses the default, and the clipboard serves other programs. After the close/default/close sequence, the same case opens window 0 as the "timer" window with flags 0x01 and asserts that it exists and is not visible. It then sets the clipboard to the Spotify URL with a trailing é and compares xclip's output with the UTF-8 bytes. These checks don't depend on each other's state except for the desktop itself. The timer window uses id 0, and window 1 is already closed by that point, so there is no clash. I keep the order so that the failure a reader sees first is still the most basic one.

I'm dropping some smaller checks. `controlText(1, 11)` returning "OK" adds nothing once the default-button press already identifies control 11, so it goes. The ImageView test, which checked that a 132-point image with a grooved frame asks for 136×136, also goes from this suite. Before I remove it, I'll look at whether that frame arithmetic is covered somewhere cheaper. It is a layout rule, not something that needs a live GTK session to pin down. If nothing else covers it, this is a deliberate loss of coverage, and I'd rather know that than keep it here by accident.

In the capture-field test, the `bool ok` plumbing around `runProgram` is redundant. If xdotool fails, the following `iterateUntil` on the entry text or on `seen` times out anyway, so I call `runProgram` without the out-parameter. The same reasoning applies to xclip: a failed run gives output that can't equal the expected bytes. The streamed focus-type diagnostic on the `gtk_window_is_active` assertion was debugging help, and the next assertion, `GTK_IS_ENTRY` on the focus widget, already says what matters. So I drop it, and I collapse the wrapped lambdas onto single lines.

The other edge cases stay as they are. The consumed super+shift+k must still report virtual key 40, character 'K', modifier flags for Shift and Command, and the focused window and control 5/20. The plain 'a' must still arrive with key code 0. After `queue.wait(50)`, the entry must still read "a" with the caret at 0 and no selection. Those checks are the point of that test.

Elsewhere, the playerctl helper moves to `test::runProgram` with its `ok` flag, which means including the GTK session support header, and its read and drive cases merge the same way. The malformed-metadata table loses redundant type cases and gains a few sharper ones: an older URI form, an over-deep track id, and rating rounding. What the suite should pin down afterwards is unchanged behaviour with less repetition: every surviving assertion must still fail if its feature breaks.